Large documents come out as a PDF with one flat page array and one flat list of named destinations. Readers cap array and dictionary sizes, so a long document with many anchors can break in some viewers. Non-ASCII URIs in links are also written raw, which is not valid. Page and destination structures should stay within reader limits, URIs should be 7-bit ASCII, and a 300-page test should cover all of this.

Right now `Open` allocates a single `pages_root_`, and every page in `EndPage` points its /Parent at that root. So the root's Kids array grows with the page count. Named targets resolve to a Name that is looked up in the catalog's /Dests dictionary, and that dictionary grows with the number of anchors. Readers accept arrays of up to 8191 elements and dictionaries of up to 4095 entries. I'll use a fan-out of 64: a new lowest page node for every 64 pages, allocated in `BeginPage` so each page knows its parent before it is written. `WritePageTree` then builds the upper levels with counts. Destinations move into a balanced name tree, written by `WriteDestinations`, so targets become Strings. The font /W runs can exceed the array limit too, so I split them at 4000 entries.

`AddUriLink` should percent-encode every byte outside 0x21–0x7E, and that includes the space. The test writes 300 pages (more than one 64-page leaf) with 300 anchors. It adds a link and an outline item to "a1277" on page 278, an outline item to page index 130, and a URI containing "ä" and a space. It expects `Close` to succeed.